When the current password is refused at the renewal login of a password change, the app sometimes treats it as a lost session and reports the user as logged out, even though the engine keeps its session. The refused renewal should only be logged, with the session kept, regardless of how the engine orders its reports within a single call.

Today endPasswordChange() decrements passwordChanges_ at once, never going below zero. handOverSession() relies on passwordChangeRunning() to recognise a refusal from the fast task as a renewal and return early. However, within one engine call the refused renewal first fails the change waiting on it, which ends the change, and only afterwards posts the login's final word. By the time handOverSession() runs, the count can already be zero, so it falls through to announceAuthentication(false). The change has to keep counting until that engine call is over.

I will post the decrement to the main thread with runOnMain and take the fast task's engine mutex there, which I expect is held for the whole call. The decrement then waits for the call to end. Because the closure can outlive the current frame, the counter becomes a shared pointer captured by value, and the engine's shared pointer is captured too. The header declaration and its initialisation have to change to match. I also want to check that runOnMain and the engine's mutex() behave as I assume, and that main-thread work posted earlier, probably including handOverSession, runs before this closure. The clamp at zero stays, for changes queued without beginPasswordChange(). I will move the log text into a shared constant so a test can match it. A test should show that a refused renewal during a change logs that message and announces no logout, and that the count still drops to zero afterwards.